While the game is paused, a window that is uncovered, restored from minimized, or resized stays blank or shows stale pixels until something in the picture changes. The last picture should be drawn again as soon as the window needs it, so a paused game never looks broken.

In WaitWhilePaused I drain SDL events and set redraw when the comforts handler, a debug key, or any SDL_WINDOWEVENT asks for it. The trouble is that an unchanged picture is not sent, as the comment I am adding says. While paused, the frame does not change, so after the window is exposed or comes back from minimized, the display may keep whatever pixels it had. I am fairly sure marking redraw is not enough for these events. What they need is the last picture pushed again.

So for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED I call window_.Redraw() right in the loop. I leave the other window events alone, since they do not lose pixels. A size change may come with an expose, so there can be a duplicate redraw, which is cheap. A test should check that an expose or size change while paused leads to a redraw of the last frame.